The Setup window opens as an empty, dark panel with nothing on it, so there is no way to reach configuration from it. It needs to become the working setup menu. From there the operator should be able to open the comm, radio, controller or macro, status, target, default-antenna, relay and universal-controller windows, and the basic and advanced antenna-switch setup. It should also let the operator switch between macro and direct mode, pick a window width, toggle touchscreen and dual mode, and close or terminate the application. Choices must be saved to the ini file, and the buttons must show the current settings.

Right now the TfmMenu constructor only passes the caption "Setup", the 734×437 design size, the background colour and the scale percent to DesignWindow, and stores the station. There are no controls and no handlers, so the window does nothing. The Application already creates every window the menu should launch. It also creates a Dialogs object. The menu just has no access to any of them. So I need three things: the layout, a way to hand the menu its collaborators, and the behaviour behind each button.

For the layout I'll use a left column with Comm, Radios, Controllers, Status and Terminate, plus a plain Close button. Three group boxes follow: Op Mode, Window Size, and Configure Devices, which holds an Antenna Switch sub-group. Each button is placed from design coordinates through scaled(). Two small helpers, addButton and addGroup, keep that from repeating. The four size buttons share one handler. Each carries its width in a tag, and the handler reads it back from sender(). If the sender is not a PanelButton, the handler just returns. Colours come from StyleButton and StyleGroupBox, keyed on m_station.AppWidth. I set a cream WindowText palette so the group captions can be read on the dark background.

The collaborators come in through setters. setMainWindow reparents the dialog onto the main window and makes it Qt::WindowModal rather than application-modal. That way the comm window, which opens with a plain show() and not exec(), stays usable next to the menu. setDialogs and setWindows are the other two setters. Application also has to call them, plus setSetupMenu on the main window, and centre the present window. Every window pointer can be null, so each launcher checks it first. The same goes for m_dialogs. Without dialogs, Terminate does nothing and a failed save just goes unreported.

Each time the menu is shown, FormShow reads MacroMode, AppWidth (default 600) and Touchscreen from the ini file and colours the buttons to match. It does not push those values into the station. The station keeps its own until the operator presses something. Dual mode is the exception: it shows from m_station.DualMode. Macro mode hides Targets and Default Antennas and renames Controllers to Macros. Dual mode hides Radios. When the width changes, AppWidth is updated right away so later styling uses it. The windows themselves stay the same size until the next start, so I show a restart notice.

Every write goes through one helper, saveMainKey. It opens the IniFile, applies the change, saves, and reports errorString() if the save fails. That keeps the save and error handling in one place instead of scattered through the handlers. For Terminate, I ask "Do you wish to close the application?", and only on mrYes do I finish the dialog with mrClose and close the main window. Close and reject also return mrClose. I still need to check whether the caller treats that as a normal dismissal.

Tests should cover several things. Given ini contents, FormShow should produce the right gradients and the right visibility for Targets, Antennas, Radios and the Macros caption. Clicking Direct or Macro should update both the ini key and m_station.MacroMode. Clicking a size button should write its tag as AppWidth and highlight only that button. The Dual and Touch toggles should flip their value and save it. Terminate should close the main window only when the answer is yes. And the launchers should cope with null windows without crashing.